When the helper goes away while the sleep block is not wanted, for example when an update restarts it or after a crash, the daemon drops the connection and never looks for the helper again. The status then shows the helper as disconnected until the next block change, even though a new helper is already running and would answer. The daemon should reconnect on its own with the usual back-off, ask nothing about the block, and count the helper as connected once it answers.

Today handleConnectionLoss drops the connection and calls scheduleReapply. scheduleReapply returns at once when desiredBlockedState_ is false, so with no block wanted no reconnect timer is armed. The client counts as connected only once the helper has answered on a connection, so after a helper restart it stays disconnected until the next setSleepBlocked call. That is correct for a failed lift, which must never be repeated, but wrong for a plain connection loss.

I'll split scheduleReapply. The guard on desiredBlockedState_ stays in scheduleReapply, which keeps serving failed calls. The back-off, the dedup on reapplyConnection_ and the timer move into a new scheduleReconnect, which handleConnectionLoss calls directly. When the timer fires and blocking is wanted, it still calls setSleepBlocked(true). Otherwise, if there is no current connection, it calls checkHelperVersion. That opens a connection and asks only for the version, so nothing about the block is sent. Sending setSleepBlocked(false) again would break the rule that a lift is never repeated. For connected to come back, checkHelperVersion must report the answer: I wrap it in onMainLoop and call helperAnswered(serial). When nothing is wanted and that connection is still current, I also reset reconnectAttempts_ so that the next restart is tried after 1 s again. If a block is asked for in the meantime, the reset is skipped and the normal reapply path owns the back-off.

The header comments need updating. Tests should cover four things: a loss with no block wanted, then 60 s of advancing, adds no block requests; a refused first reconnect at 1 s is followed by one at 2 s that connects; exactly one version request with no new block request and no pending timers; and the back-off starting over at 1 s after the next loss.